The rolls file format (reading, parsing and writing rolls.xml and its change files) is tangled into RollStore, so tools that only need the format, like this timing program, have to reach through the store. The format should stand alone, apart from the store.

This timing program saves a roll, retries the waiting change and closes, with HOME pointing at a temporary folder. To set up, it writes a rolls file of 100 seeded rolls by calling RollStore::createDocument on the list and replacing the file's text with the result. The rest of the project is moving the file format out of RollStore into its own rollformat namespace, declared in RollFileFormat.h. That means this static no longer exists on RollStore, so the program would stop building unless it follows the move.

The fix here is small. I include processor/RollFileFormat.h and call zabo::rollformat::createDocument. I keep RollStore.h included, because the program probably still uses the store itself, for example to find the rolls file and to run the open, save and close. The file's contents should come out the same: the same rolls go to the new function, and the file is still written through replaceWithText. I would still check that createDocument's output is byte-for-byte unchanged after the move. The other timing program and the fuzzer get the same renames, and the fuzzer, which round-trips what is read, is what should pin down that the format itself did not change.